Two edge cases in the cone geometry tests are not pinned down. One is expanding a floating cone with itself. There the rounding in the dot product of two equal axes could push it above one and widen or break the result. The other is whether the culling cones count the apex point itself as behind. I want tests that hold both behaviours, so a later change to the cone code cannot quietly break them.

The random-pair test for expanded floating cones builds cones a and b and skips pairs where one holds the other. It never checks a cone against itself. In that case the dot product of the two axes should be exactly one, but in floats it may come out slightly above or below. An acos of a value just above one gives NaN, and one just below gives a small spurious angle. So inside the existing loop, for each random a, I expect expanded(a, a) to keep a's semi-angle within 1e-3. That tolerance absorbs the harmless slop but catches a NaN or a real widening. If it fails, the expansion code probably needs to clamp the dot product, and I still need to look at that.

For the culling cones, the existing checks probe points well away from the apex. The apex is the degenerate spot, where the direction to the point has no length. So I build cones with the axis along z, a quarter-pi angle, the apex at the origin and distance 1. The origin itself must be behind, and the point (1, 0, 0), which sits beside the apex at distance 1, must not be.